The server stop's memory is about to be kept in the registry, and forgetting it has to tidy away the emptied Ostravel keys just as forgetting a record digest already does. That tidy-up now lives only inside the record-digest code and cannot be shared. It should be usable wherever a registry key is forgotten.

Today ForgetRecordDigest deletes the digest value, then walks up from kRecordDigestKey. Each pass strips the last backslash segment and stops once no backslash is left, so the key directly under the root is never touched. Missing keys are skipped. The walk returns at the first key that still holds values or that DeleteKey refuses, which it does for a key with subkeys. The stopped-servers code needs the same climb after DeleteKeyTree on its key, to drop an empty Software\Ostravel. Copying the loop would leave two versions to drift apart.

So I move the loop, unchanged, into the platform layer next to NamesNoKey as DeleteEmptyKeys(registry, root, subKey). I make the root a parameter instead of fixing it to LocalMachine, and declare the function before the Registry class. ForgetRecordDigest then makes one call. Its behaviour must stay the same: a key with a sibling value or a subkey stays, and the topmost key stays too. Tests should cover both record-digest removal and the stopped-servers forget leaving the registry as it was found.